The plug-in's format adapters have no way to learn how much gain reduction each of the effect's two stages, optical and discrete, is applying per channel. As a result a host cannot show a gain-reduction readout. The effect should publish, for channels 1 and 2 of each stage, the linear gain that stage currently applies, with 1 meaning no reduction. Adapters can then report it alongside the existing meters.

Today the coefficient engine reads back only the two needles, the output level follower and the clip flag in readMeters. Those values are stored as atomics, and the needles and output level are exposed as raw output values 0 to 2. Nothing carries what the optical or discrete stage is actually doing to the signal, even though the DSP output area holds the pieces needed to work it out. The framework now defines shared raw-output slots, kTQOutputStage1Gain and kTQOutputStage2Gain, each followed by a channel offset, so that adapters can query any two-stage effect the same way. In the header I give the product's output enumeration names that alias those slots rather than hard-coding 3 and 5. I add a static_assert that discrete sits two past optical, because the values are read as one run. I also add four atomic floats, optical channels 1 and 2 then discrete 1 and 2, that start at 1.0.

The new readStageGains is called from readMeters so the gains refresh on the same cadence as the meters. Its rules are:
- When the effect is bypassed, or a stage is switched out, that stage reports 1.
- Any value that is not a gain strictly between 0 and 1 is published as 1.
- A mono instance repeats channel 1 as channel 2.

A test should pin down that bypass gives all ones, that the mono case duplicates channel 1, and that the indices line up with what the AU adapter's stageGains reads.